Worker threads that report to a dialog today have to hold the dialog itself and call its send or post methods. Nothing keeps that pointer valid: once the user closes the window or the dialog is deleted, a worker still reporting touches freed memory. A worker blocked waiting for a reply while the window goes may hang or crash, and the window side could end up waiting on the worker. I want a handle a worker can keep that outlives the window and the dialog. It should deliver reports in order while the window lives, release a blocked sender with 0 when the window goes, and silently drop anything sent afterwards.

Right now `SendMessage` reads `window_` and, off the UI thread, queues a lambda capturing `this` on the window with `Qt::BlockingQueuedConnection`. `PostCall` does the same with a queued connection and checks `window_` again before running. Those inner checks only help while the `Dialog` object still exists. A worker holds a raw `Dialog*`, reads `window_` from its own thread, and has no way to learn the dialog was deleted. What happens to a worker blocked in a blocking queued call when the dialog is torn down probably depends on when the `DialogWindow` is actually deleted. I can't rely on it, and it needs a look.

I'll add a `WindowLink` held by `shared_ptr`. It wraps a callback to `OnMessage` and owns its own cut state, so the worker keeps the link rather than the dialog. `Dialog::Link()` creates it lazily and cuts it at once if there is no window. `Build` creates it alongside the window. A new `CutLink()` cuts and drops it from the destructor, from `WindowDestroyed` and from the modal teardown in `DoModal`. `SendMessage` and `PostCall` route through the link. A copied `shared_ptr` is better than a `QPointer` or a weak pointer to the dialog, because the worker never dereferences the dialog at all. The cut has to wake a sender already waiting and make it return 0, without the UI thread ever blocking on the worker. Otherwise the destructor deadlocks against a worker waiting for the event loop. Sends must also stay ordered behind earlier posts. The header comments lose "from any thread", since workers should go through the link.

The test should cover three things. Twenty posts arrive in order, and a following `Send` sees them all and returns `OnMessage`'s value of wparam plus one. A worker blocked in `Send` is released with 0 when the dialog is reset without the event loop running, and `IsCut()` is then true. A post made after the cut never runs, even after `processEvents`.